There is no way to measure how long the desktop app takes to start and to open a data file. I want a command-line mode that needs no manual interaction. It should bring the window up offscreen, paint it once, open a given data file and paint it again, print the times, and exit. That would make start-up and load speed something we can check repeatedly, for example in scripts. The mode should also appear in the usage text.

Right now main walks argv looking for --headless or --help and otherwise starts the normal windowed application. The only timing available is a stopwatch by hand. That time includes window-manager noise and user reaction, so it tells us nothing reliable about start-up or file loading. The measurement must begin as early as possible, so I take a steady_clock timestamp as main's very first statement. I then hand it to the new runner, so the reported start-up time covers everything from the entry to main. I put the runner in a shell-side unit of its own, RunLoadAndQuit in shell/LoadAndQuit.h. It needs the Application and MainWindow machinery, and keeping it out of main keeps main a thin dispatcher like RunWithoutWindow.

The check for the new flag goes first in the argv loop, the same way --headless short-circuits. Passing argc/argv through lets the runner pick up the optional DATAFILE itself. I still need to look at what it should do when no file is given, and at how offscreen rendering is selected on each platform. The usage text gets a matching entry. The new loader tests compare single- and multi-threaded loads cell-for-cell and point-for-point. This mode is probably what shows whether the threaded path is actually faster. The mode itself should be checked at least to exit cleanly and print its timings.